The sortable list control is still called SortListCtrl, and the spreadsheet reader is still called CSpreadSheet. Both names follow an old prefix-and-abbreviation style that clashes with the rest of the Qt code, where classes have plain descriptive names. I want these controls given names that match the codebase, and every use updated, including the GUI tests that look up "salesList", "detailList" and "lineList". Behaviour must not change at all. This matters because newcomers have to learn the old naming quirks before they can read the query window and its tests.

The query dialog and its GUI tests all use SortListCtrl by its type. The dialog loops over ui->salesList and ui->detailList and connects selectedRowsChanged, contextMenuAt and rowDoubleClicked to that class. The tests find widgets with child<SortListCtrl>(...). Their helpers (rightClick, clickRow, column, rowCentre, chooseFromMenu) all take a SortListCtrl pointer. The query-window tests also open exported workbooks with CSpreadSheet. Nothing is broken; the names are just out of step with the code around them. I am renaming SortListCtrl to SortableList with its header moved to controls/SortableList.h, and CSpreadSheet to SpreadsheetReader. While I am in QueryDialog, I will also change ShowStatistics and FillSalesList to showStatistics and showSales.

I could add a typedef so the old name keeps compiling. I am not doing that, because it would leave two names for the same thing. A clean rename lets the compiler find every use that is left. The object names stay exactly as they are: "salesList", "detailList", "lineList". The lookups in the tests depend on them, and so does the .ui form.

The uic-generated header probably declares the list widgets by class name, so the .ui file's custom-widget entry and its header path need checking. The build files that list controls/SortListCtrl.h and the spreadsheet sources also need updating. In this test file the work is mechanical: one include, the rightClick helper, and three child<> lookups. No test logic changes. The existing tests should pin down that the rename has no effect: row counts, the text(2, 1) read, the context-menu commands, and the chart following a deletion should all pass unchanged.